Every deformer (Vertex Noize, Smooth, Twist, Bend, Taper, Displace) recomputes all face, corner and vertex normals immediately, even when the next operator will move the vertices again. Stacked deformers waste time on normals nobody reads. Normals should be worked out only when something needs them, and every reader must still see correct ones.

Today each deformer ends by calling ComputeNormals, so a chain of five deformers pays for five full normal passes when only the last one counts. I am making the deformers leave the normals due instead. The bounds still follow at once, and the normals are computed on first read. The catch is that every reader of face, corner or vertex normals now has to ask for them first. In this file that means Mirror, TransformCopies and Collapse. Mirror and TransformCopies copy and rotate the normal frames, so they need them current. Collapse copies whole vertex and face records out of each source mesh, so I call EnsureNormals on every mesh in the list, not on this one. I considered recomputing lazily inside an accessor instead. But the code reads vertex.normal and face.normal directly almost everywhere, so an explicit call at the top of each operator is the only way that is reliable.

Beyond this file, the other readers need the same call. These include Render and the shadow volumes, whose call must come before their dirty tests. Also Reduce, Subdivide, LoopStep, FlipFaces, UV regeneration, OBJ export and DrawNormals. Deformers that push along vertex normals must call it before they move anything. The early returns from CheckConsistencyQuick stay ahead of the call. A test should deform a mesh, then mirror, transform, or collapse it, and check that the resulting normals match a mesh whose normals were computed eagerly. That includes collapsing several meshes whose normals are still due.